The test SaveScreenOverAShownPictureIsSeenAnew captures its screenshot too early and plays too few frames. The shot may be taken before the script has shown the picture and finished its saves. The timing needs widening so the check on the saved layered image holds up.

The test builds the "shotcache" game and runs it through PlayFolder with 40 as the run length. It asks for a screenshot at 30 and then expects the "ok" variable to read "4	TRUETRUETRUETRUETRUETRUE". After that it inspects end.png through TShot. If the script does not reach its final state by step 30, the screenshot shows an unfinished screen. The game's script probably does more before the shot than it did when the test was written, though I still need to look at it to confirm.

I plan to push the screenshot to 40 and raise the run to 60. That leaves the shot well inside the run and gives the script time to settle afterward. Another fix would be to wait on a script signal, but that would mean changing the harness, and a fixed step keeps the test simple. The test should still assert status 0, the exact "ok" string, and the contents of the shot.